Opening a HEIF file whose header claims enormous dimensions makes the decoder try to allocate a frame that size. Such a file should be refused before any decoding starts, as other formats already are, and the caller should just get an empty image.

Today `decodeHeif` does the following in order:
- it reads the primary image handle;
- it lets `pickHandle` choose between that handle and a smaller one for the requested `previewLongSide`;
- it goes straight on to query alpha, allocate decoding options and decode.

Nothing compares the handle's width and height against a limit, so libheif is asked for whatever the file claims. The generic `decode` path now rejects oversized headers by checking `facts.extent` against `isTooLargeToDecode`. HEIF never reaches that check, because `isHeifFile` routes it to `decodeHeif` before `readContainerFacts` runs. So the HEIF decoder needs its own check.

I put the check after `pickHandle`, not on the primary. That way it judges the image actually about to be decoded, so a huge primary with a usable smaller image can probably still preview. The width and height come from `heif_image_handle_get_width` and `heif_image_handle_get_height`. They go through the shared limit from `ImageExtent.h`, which keeps HEIF in step with the other formats. A refusal returns an empty `cv::Mat`, the same as the existing failure exits.

A test should pin down two things. A HEIF whose chosen handle reports dimensions over the limit should decode to an empty Mat. An ordinary HEIF should still decode.